In the Qt build of the application, canvases have no real drawing backend, so text is neither drawn nor measured properly on screen. Pictures that need the main form's colour, such as a GIF's transparent index, also have no colour to use. Canvases should draw and measure text through Qt, and such pictures should receive the main form's button-face colour.

At present main sets up the QApplication, the window icon and the process-messages hook on Application(). It then creates the main form and the about box and runs the loop. Nothing tells the runtime graphics layer which backend to use, so canvas text output and measurement probably fall back to a stub. Nothing supplies a colour when a picture asks for the main form's colour either. The fix belongs in startup. The Qt graphics backend has to be chosen once, after the QApplication exists, since Qt text work needs it, and before any form is built or painted. I put UseQtGraphics next to the message hook.

The colour source is a callback. I register it after the forms exist and return clBtnFace, the form's colour, instead of reading it from a live widget. The callback must not outlive the forms, so I clear it with nullptr before teardown begins. That way a late request during destruction finds no source and does not touch a half-destroyed form. A test should check that a transparent GIF loaded while the app runs gets clBtnFace, and that canvas text is measured with nonzero width.